The field scene test file has some awkwardly wrapped lines. The header comment breaks a sentence in mid-phrase for no reason. Several vector constructions over a screen scan line are split across two lines even though they read better on one. This makes the file look inconsistent with the rest of the code and harder to scan. I want the formatting tidied to the project's usual line width, with no change in behaviour or in what the tests check.

At the top of the file, the comment about the scripted walk wraps after "same board hashes" and continues on the next line. That wrap looks like a leftover from an earlier edit. In RunsAndDrawsTheMessageBox, the test snapshots scan line 200 into a vector of uint16_t covering 320 pixels. It then compares fresh snapshots against that one, with EXPECT_NE after the message opens and EXPECT_EQ after it closes. Each of those vector constructions is wrapped, with the end iterator on its own line. Nothing here is wrong in behaviour; it is purely layout.

I am joining the comment sentence so the second line runs through to the golden-file path. I am putting each scan-line vector expression on a single line. The project's column limit seems to allow this, probably around 100 columns, but I should confirm that against the formatter configuration rather than assume it. I could also pull the repeated scan-line copy into a small helper lambda, which would shorten the lines further. That would change the test's structure, though, and the request is only about formatting, so I leave the expressions as they are. The trailing `bottom);` argument of the EXPECT macros stays on its own continuation line, since joining it would likely overflow the limit.

No other code needs to change for this. The test should behave exactly as before: the same scan line, the same 320-element range, and the same inequality and equality expectations around opening and closing the message box. A normal test run passing unchanged is all the check required.